The end-to-end tests for kwmsend and kwmrecv each start their program against a simulated MIDI device in their own way. kwmsend has its own sender-only helper, and the receiver tests build run options by hand. I want one shared way to run either program with a device, so the suites stay consistent and easy to extend.

Right now the sender command-line test includes a sender-specific header and calls RunSender with the args, the temp directory and the sampler's device path. The receiver tests do the same job differently. They have a local Receive helper that fills RunOptions with the directory, a KWM_MIDI_DEVICE entry and a 30-second timeout. One receiver test also builds those options inline. The program-process support header already has ProgramProcess, which takes a program, args, directory, device and terminal mode. A small free function next to it that runs a named program with no keyboard, to the end, with a default timeout, covers every one of these call sites. Both suites can then share it.

In this file that means swapping the sender include for the shared program_process header and calling RunWithDevice("kwmsend", ...) with the same arguments. The default timeout should be fine here, since RunSender took none. Receiver calls that had 30 seconds should pass 30 explicitly so they behave as before. The existing expectations on out, err and exit code (2 when the output contains "Error: ", else 0) stay the same, so they pin down that nothing about the program's behavior changed. I should probably check whether the old sender_process header has any remaining users before dropping it.